The vorlix headers declare their own GUID struct everywhere. When a Windows build includes both these headers and the system headers, GUID ends up defined twice, or as two different types. The project needs to build on Windows, including 32-bit. There, GUID should be the system's type, with the same 16-byte layout.

Today the header always defines its own GUID. It has a 32-bit Data1, two 16-bit fields and eight bytes, a defaulted operator==, and a static_assert that it is 16 bytes with 4-byte alignment. On Windows, guiddef.h defines a GUID of its own at global scope. Any translation unit that pulls in windows headers alongside ours would then see a redefinition. Values could not flow between the host's and the system's APIs either. Renaming ours would ripple through every user, and wrapping it in a namespace would still leave two types. So on _WIN32 I include guiddef.h and keep our struct only on other platforms.

The system GUID has no defaulted operator== of ours. Any code comparing GUIDs probably needs a check that guiddef.h's operator== is available in C++ mode, or a helper added. The existing static_assert now also guards the system type. I add per-field size checks so the field widths match the little-endian contract on both paths. A test should parse and format a GUID and compare it on Windows as well.